The web updater keeps no record of what happened during a run. When an update fails in the browser, the user has nothing to send to support, unlike the command-line tool, which can write a support log. The page should keep the same kind of log and offer a button, in the user's language, to save it. The outdated "no Web MIDI" message should also stop being served with the page's texts.

This file builds the JSON table of page texts that `velmora_page_texts` hands to the glue. Each entry is a key and a string, the page's own translated in the "Web" context, declared near the top with `VELMORA_TEXT` so the catalogue picks it up. The page is getting a log, written by the updater's threads and carrying a run line with the browser's user agent as the system. So the page needs a caption for the button that saves it. I add a `kSaveLog` constant, "Save log", and expose it under the key `saveLog`, following the existing `translate("Web", …)` pattern. Putting the word in the table, rather than hard-coding it in the glue, keeps it translatable like the other page texts.

I am also dropping `kNoWebMidi` and its `noWebMidi` entry. The glue probably no longer reads that key from this table. I still need to check that no script looks it up, because a missing key would probably show nothing where that message used to be. The catalogue's translation files will then have a stale entry and a new string to translate. A test should check that the texts JSON contains `saveLog` with the translated caption and no longer contains `noWebMidi`. Escaping is already handled by `jsonString`, so I don't need to do anything extra for it.